The dialog talks to the user through one console that lives in a hidden program-wide instance, reached from everywhere by a global accessor. Range messages from the solver go out through a separate global error line. Because of this, a test that wants in-memory devices has to reset shared global state, and nothing lets two consoles exist side by side. The dialog should work with a console it is handed rather than one it finds. The solver's range messages should reach standard error through that same console, so that the program owns exactly one record of its devices.

Today every helper in the dialog takes no console argument: showText, endLine, readReal, readCount, waitForKey and writeReport all reach the single instance through console(), which is a function-local static. Range messages take a different path, through an error line with its own global writer that the console tests assign to errorLine(). So the record that claims to be "the one owner of the devices" is not: standard error as raw bytes lives elsewhere. The test fixture has to overwrite the global with Console{} in SetUp, and that is a sign the global is the problem.

My plan is to pass a Console& down the whole dialog. runDialog takes it, and readInterval, abandonAfterFailedRead, closeDialog and the local showText wrapper that unpacks a CatalogueText all forward it. Every console operation gains a leading Console& parameter, and the console() accessor goes away. I could keep the global and only add an overload that takes a console, but that leaves two ways in and keeps the shared state that tests have to reset. Threading a reference is noisier, but the order of the conversation does not change: banner, interval loop with its double sign test, epsilon, limit, report, then the press-key prompt. The exit codes ExitReported and ExitReadFailed also stay the same.

The harder part is the range messages. The solver reports them through a sink with a plain function pointer and a void* context. That is probably rangeSink(), and I should check how the solver calls it. The solver should not learn about Console, so I will give Console a writeError hook and an errorDevice of its own. These are raw bytes with no conversion and no failed state, and the answer is ignored. writeErrorLine then wraps the message in "\r\n" on both sides and writes it only if writeError is set. Inside the dialog file, a small function in the anonymous namespace casts the void* context back to Console* and calls writeErrorLine. A public connectRangeSink(Console&) installs it. Because the sink stores the console's address, whoever owns the Console has to keep it alive at least as long as the solver can report, and main should call connectRangeSink before runDialog. I still need to look at the entry point and both backends, posix and win32, so that they build the Console, fill in writeError and errorDevice, and make the connect call. The old error_line header include also goes from console.h, and I must look for any other users of it.

Edge cases: if writeError is null, writeErrorLine must do nothing rather than crash. showErrorText keeps its own null checks on messages.write and convertMessage. The pending byte of an extended key now lives in the passed console, so each console has its own pending state.

For tests, the console fixture should own a Console member and set writeError directly. The fixture should then check that writeErrorLine produces "\r\nexp: OVERFLOW error\r\n" on the error device with nothing on output, and that an extended key still comes back as 0 and then its code without reading the device again. A dialog-level test could build a Console over memory devices, call connectRangeSink, and confirm that a range report ends up on that console's error device.